The AVX-512 path for the box planes in `level_boxes` has two packing routines that are almost line-for-line the same. One handles float32 planes and the other 8-bit coded planes, and only the per-chunk load differs. The call site picks between them, and the availability test has a special case for codes. Any change to the chunk walk, the masked-load rule or the spill behaviour has to be made twice and kept in step. I want a single packing path for both element formats, with the same output as today and one simple condition for when it runs.

Today `pack_rows_avx512` walks each channel's plane in runs of 16 floats. For each nonzero mask it does a masked load, compresses the marked lanes to the front of the row and advances by the popcount. `pack_code_rows_avx512` does the same walk over bytes. It widens the codes with the zero-masked signed or unsigned conversion, subtracts the zero point, converts to float and multiplies by the scale. Everything else is shared: the mask skip, the compress-store, the pointer advance and the allowed spill of up to 16 floats past a row. In `level_boxes` the `pack` lambda branches on `coded(boxes.format.type)` to choose between the two. It also declines codes when `byte_lanes_available()` says the processor lacks avx512bw or avx512vl.

I'll keep one routine that takes the `element_format`. It computes a loop-invariant `floats` flag once and chooses only the load. For floats that is `_mm512_maskz_loadu_ps` at `reinterpret_cast<const float*>(plane) + 16 * q`, because the plane pointer steps in bytes and a chunk of floats is 16 floats on. For codes it is the existing byte load and conversion. The compress-store and the advance then follow once for both. The alternative is to keep two functions and move the shared loop into a template or helper. That would still leave two entry points and two target attribute sets, and it buys little, since the branch inside is on a constant and costs nothing next to the loads.

The merged function carries the `avx512f,avx512bw,avx512vl` target, because the byte load needs those features. So I rename the availability check to something that says it covers what the packer uses, and the `pack` lambda declines on that check for every format. That is a real narrowing. A processor with avx512f but without bw or vl used to pack float planes with masked loads, and now it takes the cell-by-cell path. The results are the same, only slower. Processors with AVX-512F but no BW/VL are probably rare, and one rule is easier to reason about than a per-format exception, so I accept it. The comments on `packable` and the packer need rewording so they no longer say the byte loads are a condition only for 8-bit planes.

Edge cases stay as they were. A zero mask still skips the chunk. Unmarked elements are never read, so a chunk at the end of a plane doesn't read past it, for floats or bytes. The zero-masked conversions stay for codes because of the GCC 12 warning. The code arithmetic must remain the same single-precision steps as `quantized_value`, so packed and per-cell results agree bit for bit.

While I'm here, I'll tidy the comment on the `hold` lambda in `gather_levels` into one sentence that names `cell` and `value` in place. Nearby work in other files moves a misplaced comment onto `keep_best_classes`. It also rewords the comment on `suppress_on_grid` to say `ws.kept` has room for `count`, and drops the `make_room` call there. Whether every caller really sizes `ws.kept` before the call still needs checking.

A test should fill float32, int8 and uint8 box planes with channel stride above column stride, column stride 1 and row stride at least the width. It should compare `level_boxes` output with the AVX-512 lanes against the scalar path. It should cover blocks where some 16-element chunks have no marks, blocks ending partway through a chunk at the plane's end, and nonzero zero points with non-unit scales for codes. On a machine without bw/vl it should check that the fallback gives the same boxes for float planes too.